Blank forms such as certificates come out slightly shifted or scaled on some printers, so the values miss the boxes printed on the stationery. Today the preview sends every page to the printer exactly as laid out, and an operator has no way to fix this. Each printer needs its own saved correction of offset and scale. The correction should apply when a blank is printed on a real printer, but not when it is saved to a file. The operator should see which correction is in use and be able to edit it from the preview and from the print dialog.

Right now `ReportPreview::print()` opens the print dialog. On accept it sets the printer up again for the document's sheet, applies any named page ranges, and calls `printStore(*m_pages, m_printer)`. Nothing in that path depends on the chosen printer beyond its page geometry. `updateEdgeWarning()` only reports texts that fall into the printer's unprintable edge. It hides the status label when there are none and otherwise sets a single line. So a printer that feeds paper a few millimetres off, or scales slightly, leaves every blank misaligned, and the software can do nothing about it.

The profile itself, its storage in `m_settings`, and an edit window, `PrinterProfileDialog`, are provided elsewhere. `printStore` takes a `QTransform` in device pixels and composes it onto the painter. My job in the preview is to decide when a profile applies and to expose it. Not every preview is a blank: reports on plain paper should stay untouched. So I make it opt-in with `usePrinterProfiles()` and a `m_profiles` flag, instead of always applying a profile. A second call does nothing. The first call adds a "Поправка принтера..." action to the toolbar right after the `print` action, or at the end if `print` is missing or is the last action. Because the toolbar grows, I recompute the minimum width, then refresh the status.

The status line becomes a list of lines. For profiled previews with a named printer, the profile's status from `printerProfileStatus` comes first. The edge warning follows when there are lost texts, keeping the same wording, the first three names and the "и ещё N" tail. The label is hidden only when there are no lines at all, and the lines are joined with newlines. I call `updateEdgeWarning()` again after the dialog is accepted, because the operator may have picked another printer whose profile differs.

Which printer gets the profile matters. The correction is for physical feed, so a PDF or file output must stay exact. I apply it only when the output format is `NativeFormat` and `outputFileName()` is empty. Otherwise I pass a default profile. I build the transform with the printer's logical DPI, since `printStore` expects device pixels. In the print dialog I add a button through `offerProfile` on the dialog's `QDialogButtonBox`. It edits the printer currently picked in the "printers" combo, or falls back to the dialog's printer if that combo is missing or empty. Its `autoDefault` is off so Enter still means Print.

`editPrinterProfile` refuses an empty printer name. With no printer in the system there is no queue to key a profile on, so it reports a notice through `m_reporter` and returns nullptr. Otherwise it opens the dialog window-modally with `open()` and delete-on-close, parented to the print dialog when it is called from there. It ties the dialog's `saved` signal to `updateEdgeWarning` so the status reflects the new values immediately. It returns the dialog so tests can drive it.

Tests should pin down several things. Blank previews, such as the certificate and the calibration sheet, report `usesPrinterProfiles()` and carry the `printerProfile` action. Ordinary previews do not. The status shows the profile line ahead of edge warnings. Saving in the dialog updates the status. An empty printer name yields nullptr and a notice. Printing to a file ignores the profile. The main window's printer chooser and `printToQueue` get matching changes elsewhere.